Every field of the request base class is public and writable. The update download job, the request manager and the tests all reach straight into its callbacks, time-out, parameters, request id, URL and flags. The class comment says nothing changes these while a request runs, but nothing stops it, and a request may run on a pool thread while the code that made it still holds it. I want outside code to be able to read what a request is, but not rewrite it. Only the callbacks and the time-out should be set from outside, before the request runs, and the class should say which thread may do what.

Today ZELRequestBase carries its whole description as public members. These are the success and failure callbacks, the time-out, the parameter set, the request id, the URL, the two connection-status flags and the retried flag. Callers use them directly. The update download job assigns mOnSuccess on its transfer. The request manager reads mRequestId, mReportsConnectionStatus and mRaisesNoConnectionIssue in its timer callback and in notifyOfConnectionStatus. The request tests assign mOnSuccess, mOnFailure and mTimeoutMs, fill mParameters through set, and read mRequestId, mUrl and mHasRetried. The class comment promises that a subclass fills the fields in and nothing changes them while the request runs. That promise rests only on discipline. Any of those writes could come from another thread in the middle of runJob or processBlocking.

The fix is to make the compiler hold the promise. I make the description protected so that only the subclass's constructor fills it in. Outsiders get a small surface. There are setters for the two callbacks and the time-out, which are the things real callers legitimately change. The callback setters take a Callback alias for the std::function type. Everything else that outside code reads gets a const getter: getRequestId, getUrl, reportsConnectionStatus, raisesNoConnectionIssue, and hasRetried for after a run. mName is already a public const member, so it can stay as it is.

Another option is to make every field const and pass it all through the constructor. That would churn every subclass constructor for little gain, because the callbacks are usually attached after the request is built. The download job builds a ZELDownloadRequest, calls initialize, and only then attaches its completion handler. Setters that are documented as valid only until submission fit that pattern. I don't add a public way to add parameters or to flip the connection-status flags, because no production caller outside a subclass needs one. The tests define their own subclasses, so they can do it there. The request tests' ApiRequest gets its own addParameter, which calls mParameters.set. The manager tests' FlaggedRequest gets a method that turns off mReportsConnectionStatus.

The thread contract belongs in the class comment. Construction and setup happen on whichever thread makes the request, until it is submitted or run. The run happens on one thread: a pool thread under the request manager, or the caller's own thread otherwise. The update check, for example, runs its request inside its own job. The callback fires on that running thread before notifyOfConnectionStatus, also on that thread. The getters can be called from any thread, because they read setup values or, for hasRetried and the response, what the run left once it returned. Callbacks still fire only when both are set, and the setter comment should say so.

Every outside writer has to move to the new calls. That covers the download update job, the request manager's reads, the request tests, and the request manager tests, which read getRequestId in the duplicate-submission and activity-message cases. Other subclasses and callers may also touch these fields directly. I still need to search the project for any remaining mOnSuccess, mOnFailure, mTimeoutMs or flag accesses from outside a subclass.

The tests should keep their existing assertions and only change how they reach the values. The probe's X-Request-ID header must equal getRequestId, and the id must match the version-4 UUID pattern. The unique identifier must still embed that id. The staging choice must show up in getUrl. The offline probe's getUrl must be just "/api/v1/health", with nothing in front of the path. hasRetried must be true after the retrying request. The filtered log block must still hide access_token when it is set through the subclass helper. The time-out tests must still pass through setTimeoutMs. Once it compiles with the fields protected, no test or caller is writing them from outside.